When the log file is deleted or replaced while the process is running, for example by an external cleanup, by someone removing it, or by its directory being removed, the file rotator keeps writing into the old, unlinked file. Every later line is lost until restart. A failed write, such as on a full disk, can also leave half a line in the file, so the next line runs on from it. Logging should notice the file is gone and resume at the configured path by itself. A failed write should never leave a partial line behind.

Right now `FileRotator::Write` calls `SetupCurrent`, checks `ShouldRotate`, and then loops on `::write` until the line is out. Once `fd_` is open, nothing checks that the descriptor still names the file at `basePath_`. If that path is unlinked or swapped, every line goes into an orphaned inode. The write loop retries on `EINTR`, but any other error returns `PathError` straight away. Whatever bytes already landed stay in the file as a fragment.

For the first problem, I remember the device and inode of the open file right after each successful open, in both `SetupCurrent` and `CreateBase`. At the top of `Write`, I `stat` the base path and compare. If the stat fails or the identity differs, I close the descriptor and let the existing `SetupCurrent` path take over: it reopens the existing file or creates a new one, as it does for the first line. That costs one `stat` per line. Each line is already its own unbuffered write call, so this seems acceptable and much simpler than a file watcher or a periodic check. If `fstat` fails right after open, the old identity stays. The next line then sees a mismatch and reopens, which is harmless. The class needs `dev_t` and `ino_t` members, so the header needs `<sys/types.h>`, and its comment should describe the new behaviour.

For the partial line, I could append a newline to close off the fragment. That would still leave garbage in the file, so I truncate the file back by the `done` bytes already written. A file this rotator created is opened without `O_APPEND`, so its offset also has to move back with `lseek`. I skip the cut when `done` is zero, and also when the file is already shorter than `done`, because then something else has changed it. I save `errno` before the cleanup so the error reported is still the write's.

Tests should cover these cases: delete the base file between two writes and check that the second line lands in a fresh file at the path; replace the file with another one and check that writing follows the new one; and, probably through a file-size limit with `SIGXFSZ` ignored, force a write to fail part-way and check that the file ends on a whole line.